The wizard pages have a title bar with no close button, so a user cannot close a page from the window frame. Pressing Enter does nothing useful; it should press "Next >" or "Finish", and do nothing while that button is disabled. A window manager can also minimise a page, and the wizard has no other window to come back from. Pages should show a close button only, and a minimised page should reappear.

Today Page builds its QDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint only. That leaves a title bar with no buttons at all. CloseRequest() already handles a close from the window system, so I can add WindowCloseButtonHint and keep the minimise and maximise hints off. Some window managers minimise a window anyway. When that happens, changeEvent sees a WindowStateChange with WindowMinimized set, and I call showNormal. I queue that call rather than make it inside the event, so the window system finishes its own minimise first and doesn't undo the restore. The queued call checks again that the page is visible and still minimised, so a page hidden in the meantime doesn't pop back. I'll also update the header comment, which still says the title bar has no close button.

For Enter, each page tells the base class which button moves forward. SetForward stores it and makes it the default button, and QDialog then presses it on Enter. A disabled default does nothing, which covers the Terms page before the user agrees. showEvent gives the forward button the focus only when it is enabled. Every page constructor calls SetForward: CMD_Next on Intro, Terms and SaveTo, CMD_Finish on Final. The tests should check the flags on every page, Enter from the focused widget once a page shows (including Terms both disabled and agreed), and that a page minimised through showMinimized comes back visible without ending the setup.